Looking up a named point by a plain wide C string currently reads the name twice, once to measure it and once to hash it, and `getPoint` is an out-of-line call even when the name is found. Lookups run often, so a found lookup should read the name once and stay as small as possible. Missing names should behave as before.

Today `KeyView` turns a `wchar_t*` into a `std::wstring_view` in its constructor, which measures the string. `NamedPoints::find` then passes `name.view()` to `KeyIndex::find`, which walks the same characters again to compute the FNV-1a hash. If `find` and `KeyIndex::find` take the `KeyView` itself, the index can ask the key for its hash, and an unmeasured C string can be measured in that same pass, with the length cached for the comparison that follows. Keeping the lookup on `wstring_view` would force the length to be computed up front and lose this. `addPoint` should call `find(name)` before it asks for `view()`, so the measured length is reused. `hasPoint` should pass the key straight through. The stored keys and the looked-up keys must hash the same way, so `KeyIndex::hash` should delegate to the shared function.

I want the found path of `getPoint` inline in the class. The cold part, which prints the name and throws `Zcad::eKeyNotFound`, goes into a `[[noreturn]]` static helper so the inlined body stays small. Edge cases: a null pointer must act as an empty name. An empty table returns -1 before any hashing.

Tests should check that literal, `CString` and `std::wstring` keys find the same entry, and that a missing name still prints and throws `eKeyNotFound`. They should also confirm that adding a duplicate name is still ignored.